Edit mode is getting tools that build bodies (box, circle, polygon) and select them. Escape today closes menus, panels, strokes and edit mode one layer at a time, but it does not yet treat a body being drawn or a selection as something to close. It should close that layer before edit mode, so a user's Escape backs out of the drawing without leaving edit mode.

EscapeCloser decides what a frame's Escape closes, taking the topmost open thing first: the scene menu, the help panel, the settings panel, a stroke being painted (its cells put back), then edit mode (its edits kept and undoable). Only when none of these is open does Escape end the program. A replay's Escape that would quit is dropped. TEditor now has a Tool choice and build and select tools whose actions are history steps. That adds a new thing a user opens, a body half-drawn or a selection held, and Escape has to know about it. Otherwise the first press would leave edit mode with the drawing still pending.

I am placing the new layer after the panels and before a painted stroke and edit mode. Probably only one of a stroke or a drawing is live at once, since both use the left button. I am updating the comment that documents the order so it stays the single reference. The closing itself needs a way to cancel the tool's state, probably through the editor. Tests should pin down two things. One press with a body being drawn cancels only that drawing, and edit mode stays on. A second press then leaves edit mode. I also need to check that a selection is released the same way, that Outcome is Closed in both cases, and that the replay's drop rule still applies only when the press would quit.